The table of cases in the local-time test is hard to read. Every case repeats the year 2026 in each local time and each expected UTC moment, so the formatter spreads most cases over six or seven lines. The legend, the reading before, the expected moment, the offset and the gap flag no longer line up, and checking a DST case against its neighbours means scrolling. I want each case to fit on one or two lines so the whole table can be reviewed at a glance. The expected values and what the tests check must stay exactly the same.

The local-time test builds its expectations from utcOf(year, month, day, hour, minute, second), a small wrapper around timegm, and writes local times as brace-initialised LocalDateTime aggregates such as {2026, 3, 29, 2, 30, 0}. The case table in ResolvesTheRepeatedHourByOrderAndFlagsTheGap carries a legend, the local time, an optional previous reading, the expected UTC moment, the offset, the gap flag and, for one case, a zoneOffset flag that defaults to true. With the year written out twice per row, plus a trailing zero second and an empty {} for "no reading before", most rows pass the line limit and the formatter gives each field a line of its own. The ISO parsing test repeats the year in the same way.

Every moment in this file is in 2026. That year is chosen so that the Berlin changes fall on 29 March and 25 October, and nothing varies it. So I fix the year inside the helper rather than pass it on every call. I rename utcOf to utc(month, day, hour, minute, second = 0), keep the timegm body, and hard-code tm_year to 2026 - 1900. A comment on the helper says the year is 2026. A matching local(month, day, hour, minute) returns the LocalDateTime with year 2026 and second 0, since no local time in the table has seconds. For the empty previous reading I add a named constexpr std::optional<UtcSeconds> none. It reads like the neighbouring utc(...) values, where a bare {} among them is easy to miss.

I considered one alternative the code itself suggests: writing the expectations as ISO strings and running them through parseIso. I reject it, because that would make the resolution test depend on the parser that another test in the same file is checking. A wrong parser could then hide a wrong resolution. Keeping timegm as the independent source of truth matters more than saving a few characters. Shortening the helper name while keeping the year argument would still leave most rows too long.

The conversion has to be exact, because the point is that nothing changes in meaning. LocalDateTime's field order is year, month, day, hour, minute, second, so {2026, 3, 29, 2, 30, 0} becomes local(3, 29, 2, 30). Each utcOf(2026, …) becomes utc(…) with the same remaining arguments. The one case that sets zoneOffset to false, the reading after the spring gap following a reading inside it, must keep its trailing false, false. The ISO test moves to utc as well, including the five-second moment passed to isoUtc and isoLocal. The parse failures there keep std::nullopt, because those rows are already short and the field is typed directly. The midnight case, which lands on 28 March at 23:00 UTC, stays in 2026 because only the month and day change.

Nothing else has to change. The helpers live in the anonymous namespace of the test, and the production code is untouched. The name `utc` also appears as a field of the parse test's Case struct. I will check that the member and the free function do not clash where the aggregate is initialised. Inside the struct body the member shadows the function, but the initialiser list sits outside the struct, so it should resolve to the function.

What the tests pin down stays the same. Winter and summer offsets are resolved. A time in the spring gap is kept at the offset before it and flagged. The minute after the gap takes the summer offset, and readings after it follow the preceding reading. The repeated October hour resolves to the first or second pass according to the reading before it. ISO text parses and prints identically. A clean run with the same pass count is the check that the rewrite is faithful.